The end-to-end test server records PLC status reports only in memory. It cannot show them in a real main window, so nothing covers what an operator actually sees: an error appearing on the failing PLC's line and clearing once the PLC comes back. The harness should be able to pass every report on to a main window as well.

Today the recording sink's reportPlcStatus and reportNoPlc each take the mutex and append to reports_ or bump noPlc_, and that is all. The window already has a status sink, core::WindowStatusSink, that adapts an OwnerWindow. So instead of writing a second adapter, I give RecordedReports an optional owned WindowStatusSink. Each report is recorded as before and then handed to the window sink too. I call the window outside the lock, so the window's own logging never runs under our mutex and recording stays cheap. The pointer is set with forwardTo before the communication thread starts and is never reset, so reading it from the thread without the lock should be acceptable. I note that assumption in a comment. The server fixture gets a matching forwardReportsTo pass-through.

The test builds a HeadlessWindow with a capturing LogSink, sets its PLC lines and forwards reports to it. Then it stops the simulator, expects a line containing " on P", restarts it, and expects "no communication error". The window lives on the test's stack, so the test must stop the server before the window goes away, and no report may arrive after that.